The GUI builder can open packers, rows and columns, splitters, scroll controllers, grids, ladders and squishers, but it cannot open a tab view, a sliding drawer or a collapsible disclosure section. Screens that need these still have to make and attach the widgets by hand, outside the builder's nesting, which breaks the declarative style and the misuse checks. The builder should be able to open and close each of these containers. On a tab view it should also be able to mark which pages belong to which tab and title, so that tabbed screens like the gallery's can be written entirely through the builder.

The builder header declares START_/END_ pairs for each container it knows. Each START_ makes the widget under current_container() and pushes it (for a scroll controller, its content area) with container_push_helper. Each END_ just pops with its own name for misuse reporting. Splitters and switchers, which read the controller at once, go through refuse_without_controller, and that puts a plain widget in their place when the controller is null. A disclosure reads its open state from the controller under its id, and so does a drawer. So START_disclosure and START_drawer should also go through refuse_without_controller, which keeps the nesting whole and logs the misuse. The tab view takes an int* selected that it does not own, so it needs no controller; the header comment must say the pointer has to outlive the view.

Tabs are not containers of their own: the tab view tags the pages added after begin_tab with an id and title until end_tab. So BEGIN_tab and END_tab should not push or pop. Like split_limits, they act on the current container through current_as<gui_tabview>, which reports misuse when the current container is something else. Image names go through res() so the scale suffix applies. The disclosure title uses the standard font, and font_from_enum(0) probably gives it, so the implementation needs the font table include. The header must include GUI_drawer.h because gui_drawer_pos_t appears in the START_drawer signature.

For tests, the misuse table should add BEGIN_tab inside a row and END_tab inside a packer. The test for building without a controller should now cover disclosures and drawers as well. The drawer measures its handle picture as it is made, so the test fixtures need real sized sheets. An X-driven gallery test could check that clicking a tab shows its page, and that clicking or dragging the drawer handle opens the drawer.